Appending a part to a path that ends in a separator (a root such as "\" or "C:\"), or to an empty path, currently keeps the separators at the front of the part. The result can begin with two separators, which names a network server instead of a place on the local drive. Appending should drop those extra leading separators so the result stays on the drive, and joining two parts should behave the same way.

OsFilePathAppend first skips a leading "./" style prefix on the tail. It then measures the path and the tail. It adds one separator unless the path is non-empty and already ends in one. The comment already says a root takes no second separator. But only the separator it would add is left out. A tail that brings its own leading separators keeps them. So "\" plus "\srv" becomes "\\srv", a server name. An empty path has the same hole, since nothing there stops a tail that starts with separators.

The fix I want is to strip every leading separator from the tail when the path is empty or ends in a separator, before l_nTail is measured. The size check then counts only what is actually written. I strip in a loop rather than dropping a single character, because "\\\x" must not leave "\\" behind. I leave l_nSeparator as it is. It is still 1 for an empty path, and I should check that the write step does what the comment intends there. A non-empty path that does not end in a separator keeps its tail untouched, so the existing behaviour of adding one separator stays the same. OsFilePathJoin goes through OsFilePathAppend, so it gets the fix for free. I only rewrap its long condition.

Tests should pin down these cases. "\" plus "\srv" gives "\srv". "C:\" plus "\\foo" gives "C:\foo". An empty path plus "\\x" must not come out starting with two separators. A tail made only of separators leaves a root unchanged. A buffer sized exactly for the stripped result succeeds. A join whose first part ends in a separator also avoids the double separator.